When a real receive reports a failed transmission, the ping task appears to leave simulation playback stuck, so switching to the simulation state afterward never plays the recording. Simulation playback should not depend on earlier real-hardware failures, so a run that has already faulted can still be demonstrated and tested.

The ping task serves real side-looking receives through the coprocessor. When the water model injects a transmit fault, each receive comes back as a failed transmission and nothing is reported as seen, which is correct. The suspicion is that this failure status carries over into the simulation path. If the flag is not cleared, or the recorded frames are gated on it, then setting DBID_CCST to STATE_SIMULATION after the failures probably plays nothing back. The likely cause is a failure latch shared by the two paths. The fix is to clear or ignore that status on the simulation branch, because a recording has no transmitter that could fail. I do not want to suppress the real failure reporting itself.

The test sets SSTS to 2 and injects the "txfail" fault. It waits until at least two reads have been served and checks that nothing was seen during that time. It then switches to simulation and requires at least three seen returns. Each of those returns must come from the open-water recording, so beam is at most 1 and u8Noise is 0. That proves the data is recorded playback and not left-over real data.